The command-line simulator accepts inputs that the dialogs refuse, or that quietly give wrong results. A power factor of exactly 1 goes through and produces nonsense reactances. Exponent numbers such as "4.0e3" are misread. Empty option values count as given. Bad or huge equivalent-circuit values, from --circuit or from a catalogue record, reach the computation and can leave "inf" in the JSON. Out-of-range presets are not caught. A ramp found by the current-limit search is wrongly held to the 30 s limit for typed ramps.

Every such input should be refused with the dialog's error number and message, with nothing printed on stdout. The refusals and the fixed parsing also need test coverage.

Today the simulator's ReadMotor only checks each required option with o.Has. So "--power ''" counts as declared and the empty text goes on to conversion, unlike an empty dialog field. The --circuit values are converted one after another with TextToReal. There is no element-specific refusal and no judgement of the circuit before the run. A catalogue motor passes CheckRatedValues and is then derived straight away, whatever circuit its record holds. ReadSoftStarter refuses any ramp above 30. The TextToReal tests still describe "1.5e1" as 1 + 50/1000, so an exponent is read as part of the fraction.

The core problem is that the command line lags behind the dialogs and the computation guards. A power factor of 1 leaves no reactive power. In approximate mode that was already refused, but with a no-load current it once gave negative leakage reactances. Both modes now belong under error 20, "Power factor must be less than 1!". Inputs that overflow or underflow, such as a line current of 1e308, a speed of 1e-307 or an estimated time of 5e-324, should be refused by naming the field ("so large"/"so small", errors 96, 108 and 97). The circuit should be refused as a whole with error 95 when evaluating it overflows. Letting "inf" reach the output is not acceptable.

I want the CLI to reuse the same checks the dialogs use rather than grow its own. Missing means absent or empty, but a blank " " is text and fails as not a floating value, exactly as the dialog field does. Each circuit element is refused as the equivalent diagram dialog names it: Rs for the first empty slot, Rfer in French for a non-number in the sixth. CheckCircuit then runs both for --circuit and for catalogue records, because a list file may hold anything. A negative Riron in a record should give error 107 in either language. Re-deriving validation inside the CLI would only drift again.

Several edge cases need care. The preset bounds are inclusive: 0 and 100 must pass and show up in JSON as 0.0 and 1.0, while -5 and 100.5 give error 98, with a French text as well. The 30 s ramp limit applies only to a typed ramp. With --current-limit 2 and a long estimated time, the search may legitimately land above 30 s while ImaxIn stays under 2. The no-load current has an upper bound (error 99, with the computed limit in the message) and a lower one (error 90), so both ends need tests. Negative leakage reactance with negative Xh should give error 107 on X'rsigma, which is presumably the first negative element checked. For record 4 I only pin the error number, because the exact argument text is less stable there.

Elsewhere, the TextToReal test changes so that "1.5e1" is 15, while "2.-5" keeps the old fraction rule. The UI test now refuses a power factor of 1. The unit tests in the computation suite move to ErrNegativeElement and ErrCircuitOverflow, and the message count grows by two.

In this CLI test file I pin down several things. Each refusal exits with status 1, prints the exact error line and writes nothing to stdout. Exponent inputs ("4.0e3", "4E2", "8,5e0", "82e-2", "1.44e3", "0.45e1") give JSON identical to the plain motor. A 6000-zero fraction on 400 must parse to the same value. For catalogue records I write a temporary "Liste Moteur.dat" with five rows and check the four bad ones. Each bad row must fail even with --json, giving no half-computed output. The good row must contain no "inf". The temp directory is removed at the end.